Each command-line subcommand parses its own arguments today. Run and print repeat the "exactly one script" check, and actions repeats the "no arguments, only options" check, each in its own way. Usage errors for positional arguments should be checked the same way for every command and stated on the command's entry. The handlers should only read values that have already been parsed. The --help and --version behaviour must stay as it is.

Right now every Run callback gets the TCommand and the raw QStringList. Run, print and actions each build their own QCommandLineParser. Run and print go through ParseScriptAndOptions, which rejects anything but one positional argument. Actions calls ParseCommandOptions and then refuses positionals itself. Help and version ignore their arguments entirely. I want the command entry to declare its positional shape with an Arguments field: Ignored, None or OneScript. The shared parsing then enforces that shape before dispatch, and the Run signature becomes a const QCommandLineParser plus outputs. I prefer that to keeping ParseScriptAndOptions and adding more helpers, because every handler would still have to remember to call the right one.

For this file, WriteHelp and WriteVersion take the new signature and their entries say Ignored. Ignored returns before any parsing, so "--help extra" or an unknown option still prints help rather than a parse error. That is the case a test should pin down. Tests should also check the OneScript and None errors and that print still demands --pdf. The dispatcher and the TCommand definition still need a look for the new field and signature.